The associate tests check the wrong thing in the wrong place. The command-line test for `orvel-cli associate` only searches mimeapps.list for particular lines. That proves a file was written, not that the desktop will hand news links to Orvel. The one test that does ask the real xdg-mime runs inside the unit-test process and changes that process's global environment along the way.

The end-to-end test should instead ask the desktop itself which handler it names for news, nntp and snews. For snews it should expect Orvel only when the secure scheme was accepted. Where associate fails, it should expect no handler at all.

Today `FlagsAnswerTheQuestions` builds a private environment inside the test body. It points HOME and the XDG data and config variables into a temporary directory and strips the desktop-session variables. It then runs `orvel-cli associate` with the case's flags. After that it reads the generated orvel.desktop and the text of mimeapps.list, and checks for `x-scheme-handler/news=orvel.desktop`. It also checks that `x-scheme-handler/snews=orvel.desktop` appears exactly when the case's mime line includes snews. The check is on file contents, not on what the desktop would actually resolve. Nothing checks nntp at that level.

Meanwhile another test file has `XdgMimeAnswersOrvelAfterwards`, which does ask the real xdg-mime. To do so it needs a `ScopedEnvironment` helper that calls setenv and unsetenv on the test process itself and restores the old values in its destructor. That is global state touched from inside a unit test. It also calls `AssociateNewsLinks` directly with a scripted prompter, so it never covers the command-line path the user actually runs. I'll delete it, along with its helper and the `<cstdlib>` and `<map>` includes that only it needed. Its check then moves into the CLI test.

The CLI test already launches a child process with its own `QProcessEnvironment`, so the environment stays scoped to that child for free. I'll move the environment setup into `SetUp` and keep it as a member, `env_`. Orvel-cli and the xdg-mime queries must see the same private home, otherwise the query would read the developer's real configuration. `SetUp` also asserts that the temporary directory is valid, which every case needs anyway.

A small `handler(scheme)` helper runs `xdg-mime query default x-scheme-handler/<scheme>` under `env_` and returns its stdout. If the process doesn't finish within 60000 ms, which is probably also what happens when xdg-mime cannot be started, it returns "(no answer)". That string can never equal either expected value, so a missing or stuck xdg-mime shows up as a plain mismatch rather than a hang or a false pass.

The expectations compare the exact output, including the trailing newline. News and nntp should be "orvel.desktop\n" whenever the case has a mime line, and empty otherwise. Snews should be "orvel.desktop\n" only when that line contains snews. The failure cases, where the mime field is empty, still require that orvel.desktop was not written. The empty-mimeapps check goes away, because the three empty xdg-mime answers now express "nothing registered" in terms of behaviour. The Exec line and the MimeType line checks on the desktop entry stay as they are. I'm deliberately not keeping the mimeapps.list substring checks next to the queries. They tie the test to one file layout, while the question that matters is what the desktop resolves.

Pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at a nonexistent directory keeps system-wide defaults from leaking into a query. Removing XDG_CURRENT_DESKTOP and the other session variables pushes xdg-mime onto its generic code path. That path should be the same one associate itself used. With this in place, the test pins down that, for every flag combination, the news, nntp and snews handlers the desktop reports match the questions the flags answered.